When an element's look changes on the canvas while its properties page is open, the page keeps showing the old values. This happens with Paste format, with making a line upright or wide, and with an undo. Only position and size get refreshed today. If the user then edits one of the stale rows, the page writes outdated values back into the element and undoes what the canvas did. Examples are a font's point size, or the other child of a pair row. The page should always reflect the element's current state.

Separately, long row names are cut off because the splitter stays centred. The name column should widen to fit them while still leaving the values enough room.

Right now the frame's SetReportModified calls RefreshShownGeometry whenever a report is marked modified. On a shape or subreport page, that call only pushes x/y and width/height into the Position and Size rows. On a section page it pushes Height. A format paste, a line orientation change, or an undo changes fonts, colours, formats and other rows, and the page never hears about them. Pushing every row value individually would be fragile, and rows can even appear or disappear depending on the format. So my approach is to record a snapshot of what the page shows, a ShownLook taken with ShownLookOf, whenever the element page is built. After any canvas modification I compare the element against that snapshot. If they differ, I rebuild the page and keep the scroll position. If they match, I patch only the geometry rows as before, so an ordinary drag doesn't rebuild the page on every step. I'm renaming the method to RefreshShownObject to match its wider job.

There are a few edge cases. An edit made in the grid also marks the report modified, so OnPropertyGridChange has to refresh m_shownLook once the change is finished. Otherwise the page would rebuild itself under the user's own edit. Building the page can itself end up back in SetReportModified, so I guard against that with m_refreshing. I also skip the refresh when the inspected report isn't the one the page shows (m_pageReport), or when the element has been taken out of the report.

For the name column, every page builder, plus AdjustFormatRows, fits the splitter on exit through a small RAII guard. That covers the builders' early returns too. The fit uses the grid's own left-fit plus a slack. It centres the splitter when the fit fits within half the width, and otherwise caps it at two thirds. Tests should check two things. After Paste format on the canvas, the page's font row shows the new value. After a plain move, the page is not rebuilt and Position updates.